The platform bundle gives code access to the clock, dialogs, display, file system and system info, but not to the clipboard or the system tray. Code that needs copy/paste or a tray icon can't reach them through the platform. Expose both, with headless variants that tests can inspect.

Right now the `Platform` struct holds unique_ptrs to the dialogs, system info and display services, plus the clock and file system, whose headers it includes. `make_headless_platform` builds a test version of this bundle. Accessors such as `headless_dialogs` and `headless_display` hand back the concrete headless objects so tests can drive or inspect them. Nothing in the bundle covers the clipboard or the tray, so I'm adding a `clipboard` and a `tray` member in the same unique_ptr style. I'm also adding `headless_clipboard` and `headless_tray` accessors that match the existing ones. That way callers keep one entry point and don't reach for SDL directly.

The new `platform/clipboard.h` and `platform/tray.h` headers need to declare the interfaces and the headless classes, or the accessor declarations won't compile. `make_headless_platform` and the interactive factory both have to fill the new fields. Whether the interactive side can leave the tray null, or needs a no-op implementation, still needs a look. Tests should check that the headless platform sets both fields. They should also confirm the accessors return non-null objects whose recorded state, such as clipboard text, round-trips.